The rebuild test fixture can only run the job with its default settings, and it reports nothing about how much database work a run does. We want tests to be able to adjust the data module before a run, for example to switch on a check-only mode for the write-off state. We also want each run to report the statement executions and engine steps it used. That lets tests compare the cost of two approaches by counting instead of timing, which is more reliable.

Today RebuildFixture::Run builds a TdmRQX40 in the chosen edition, runs the batch, and copies back only the raised flag, the error, ResultCode, ResultMessage and the log page. A test has no way to reach the module before it runs, so it cannot set a run-state option such as WriteOffStateByStatement. Nothing from the database side is recorded either. I will add an optional std::function<void(TdmRQX40&)> parameter to Run and RunFrom200403, defaulting to empty, so existing callers stay unchanged. Run calls it right after the module is constructed, and only when it is set. Building a subclass or a setter for each option would not scale, and a callback covers any future knob.

For the cost figures, I read module.dbBatch->WorkDone() inside the scope, while the module is still alive, and copy executions and steps into RebuildRun. WorkDone sums the work of engines that have already closed with the work of the open one, so a run that reconnects still counts everything. An engine that does not count reports zeros, so tests should compare two runs on the same engine and not assert absolute numbers. A useful test runs the same company with and without the statement-based write-off mode. It should check that the ledgers match and that the running-figure path does fewer executions.